The helper server spawns launchctl itself. It also waits for it, kills it at the time bound and cuts its output into frame-sized lines. All of that process handling sits inside the request dispatcher. Its tests reflect this: the file has a separate case for each of the subcommands, descriptor leaks, refusals, long-line cutting and the kill at the bound. Running a child process should be a separate, replaceable part of the platform layer. The server should only decide what to run and pass on what comes back. Its tests should then read as one table of calls and their outcomes.

Today the server includes spawn.h and sys/wait.h and runs launchctl directly. Its own LineForwarder class turns stdout and stderr into one-way log calls, and a line longer than kMaxOutputLine (64 KiB) is cut with a "[N more bytes left out]" note. The test file mirrors this. One test walks bootstrap, bootout, enable and disable and checks the arguments launchctl received, then checks that only descriptors 0 through 3 reach the child. Another feeds three million bytes to check the cut. A third uses a FIFO and a hung child to check the 30-second kill and its log line.

I want spawning, waiting, killing and line splitting behind a process runner that the server gets through its options. When nothing is given, completed() fills in a POSIX runner on the server's clock. The runner cuts each stream into lines as bytes arrive and reports, for each line, how much was left out. The server keeps kMaxOutputLine and the wording of the note, so what the client is told stays a server decision. I prefer this to moving LineForwarder as it is, because that class sends frames itself, and a runner should not know about frames or selectors.

The descriptor-leak check and the kill-at-the-bound check are really about the runner, so they leave this file. I still need to confirm that the runner's own tests cover both before I delete them here, including the case of a child that keeps the output pipe open after the parent is killed. The app-side XPC test had its own FakeHelper. I'm moving that into a shared fake that is served through the helper's real dispatcher, with a silent switch and a list of lines to tell. That way the app test exercises the same dispatch code.

The server test becomes one table. Each row holds a message, the expected reply (null means an error is expected), the text the client is told in the meantime, and the arguments launchctl was given (empty means it did not run). A single launchctl script covers every row. For bootout it exits 36. For enable it prints 70,000 'a's and a newline, then exits 5. Anything else exits 0. So the enable row must tell exactly 64 KiB of 'a' followed by " [4464 more bytes left out]" and a newline, which is 70000 minus 65536. The version call, the case-variant "BOOTOUT", the injection attempt, a non-string argument, an unknown selector and the look-alike selector all join the same table. So does the oversized selector, whose quoting error would not fit a frame and has to come back as a shorter error.

Before each row I remove the "ran" file, so a row that should not run anything cannot pass on an earlier row's record. The told text is compared with == and only its size is printed on failure, so a mismatch does not dump 64 KiB into the log. The trace shows only the first 120 characters of the message for the same reason.

The test should pin down that each served subcommand produces exactly its status and its launchctl arguments. For bootstrap that is the plist path under the test root; the others target system/com.velmora.OrvaneStorageGateway. Every refusal must answer 64 or an error without running anything, and the cut line must keep its head and count its tail exactly. The unreadable-frame check at the end stays as it is.